The benchmark sources do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to, and the `public:`/`private:` labels sit flush left instead of at the usual offset inside the class. A formatter run or format check therefore reports differences in these files and buries real edits under whitespace noise. The benchmark files should be brought into line with the house style so they pass the check cleanly. Nothing a benchmark does or prints may change: same tables, same messages, same measurements.

The benchmark code works, but its layout does not match the rest of the project. In this file the `NoPump` and `BareLine` classes put their access labels at column zero. Several statements are one very long line: the `OpenPort` checks that throw with `device.last_open_failure()`, the throw on a short bare exchange, the `table.row` calls in `add_rows`, the `printf` that explains the 9 ms of pauses, and the table setup in `bench_idle_wait`. Other benchmark sources have the same problem, so the fix belongs across all of them and not in one place.

The cause is simply that these files were written to a wider limit than the formatter now applies, probably around 120 columns. Until they match, every formatter run rewrites them, and real changes get mixed with reflow. The fix is to let the formatter's rules decide the layout. Access labels get a two-space indent. A long `if` whose body is a throw moves the throw onto its own indented line. Braced initialiser lists for `table.row` wrap and continue under the opening brace. Long string concatenations in `Table` constructors break after a `+`.

I could shorten lines by hand in other ways, for example by pulling the error strings into locals or shortening the column headers. I will not do that. Renaming or restructuring would change more than layout. Editing the header text would change what the tables print, and people compare those outputs across runs. A pure reflow that the formatter itself produces is also stable, so the next format pass leaves these files alone.

The one spot that needs care is the `printf` in `bench_exchange`. Its format string is too long to fit even on its own line, so it has to be split into two adjacent literals. C++ joins adjacent literals at compile time. The split has to fall so that the joined text is exactly the old message: the break comes after "19200,e " with its trailing space, and "line.\n" follows. The `%.1f` placeholder and its argument, `16 * byte_us_19200e() / 1000.0`, stay as they are. Everywhere else the tokens, their order and every string literal must stay the same; only whitespace and line breaks move.

The same reflow has to be applied to the other benchmark sources: the start-up benchmark, the reading and scan benchmark, and the soak driver. Their long `for` reads, throws, `Table` constructors, `table.row` calls and multi-clause `if` conditions get the same treatment. I will run the formatter over the whole benchmark directory rather than picking lines by hand, so nothing is left half-converted. Whatever format check the project uses probably needs a look to confirm it now covers these files.

Since nothing about behaviour changes, the check is mostly mechanical. The benchmarks must build without new warnings, and running the formatter again must produce no changes. For a firmer guarantee I would compare the compiled objects, or at least the string tables, before and after, and expect them to match. I would also run one benchmark to confirm the explanatory line after the first table and the table titles read exactly as before.